Windows read and control each other by reaching into one another's child widgets by object name. For example, a firmware upload finds a timer called "Timer1" or "PSTimer" and stops it, and the sequence and firmware windows read labels such as "LabelSN". This is fragile: renaming a control silently breaks another window. Each window should instead expose only what others need, and the host header windows include should give access to those views.

Today the firmware upload finds the main window through the host's find(WindowKind::Form2). It stops its heartbeat by looking up a child QTimer named "Timer1", and a switch window's poll by looking up "PSTimer", keeping the stopped timer so it can restart it later. The sequence and firmware-info windows read model names, serial numbers and the chain address through findChild on labels. Form2 already has accessors for those texts, but other windows cannot reach them without including the whole window. I will declare typed lookups on WindowHost: mainWindow(), startWindow(), and static switchPoll() and sequenceSetup(). They return small interfaces that are forward-declared here, so windows keep depending only on this header and not on each other.

Pausing and resuming needs care. The window may close during the upload, so the resume closure holds a QPointer and checks it before calling resume. The firmware upload already keeps a QPointer to the opener form, and the new closure checks it the same way. pauseHeartbeat must report whether it actually stopped anything, so that a timer that was already idle is not started again. Tests should cover two things: each lookup returns nullptr when no such window is loaded, and a heartbeat that was inactive before the upload stays stopped after giveBack().